The settings file can now hold optional keys that hide the marker where the game hides its own HUD. An older Ondrelle.asi does not know these keys and stops at the first one with "unknown key". The checker should be able to say which optional keys a file gives, and on which line each first appears. It can then warn that the file needs release 1.4.0 or later.

Today this header only offers settings_notes, which turns a file's bytes into line notes. Nothing tells a caller which optional keys a file uses. I want a function that returns each optional key once, in the order of its first line, as a pointer into the key table plus a 1-based line. I also want a constant naming the first release that reads these keys. That is why this header now includes config.h, for SettingsKey. The key has to be found the way the game splits lines, not by a plain text search. Otherwise a key inside a comment, or on a line too long for the game, would be counted by mistake. The line splitting in line_as_the_game_reads and line_buffer can probably be reused here.

There are a few edge cases. A byte-order mark should be skipped, as the notes skip it. A UTF-16 file gives nothing, since no release reads one. A file of only the required keys gives an empty list. A key matches regardless of case, and a misspelt key does not count. A bad value probably still counts as the key being given. A test should pin down two things. The mixed case above should return exactly the keys named, with their lines. And the default text, cut before the optional section, should give an empty list and no notes.